When a sequence render runs without -y and a frame file such as f_0050.png is created by someone else partway through, the render should refuse to overwrite it. It should exit with status 1, report "f_0050.png: appeared during the render", and leave the other file's contents intact.

The table of test rows already covers a frame name that exists before the render starts. That row ends with status 1, reports "out_0005.png: already exists", and keeps the user's file. What it does not cover is the race: the upfront check passes, and then a frame name gets taken while frames are still being written. Probably the render only checks at the start, or it opens outputs in a way that silently truncates. So the writer needs to create each frame exclusively and fail when the name is taken, rather than checking first and writing later. The failure also needs its own message, distinct from "already exists", so the user can tell the two cases apart.

For the test, I copy long.mp4 and start a render with --frames 100. I wait with FramesUnderWay until output has begun, then write f_0050.png and wait for the run to end. The row should pin down exit status 1, the exact message, that only f_0050.png and long.mp4 remain, and that f_0050.png still reads "made meanwhile". The expected directory listing also implies that the frames already written are cleaned up on this failure, which the render code probably needs to do.